Every exported interchange-check function repeats the same opening: wrap the body in the export guard, acquire the session, check that it was acquired, then decide whether to record the failure or just return it. These copies have drifted. Some record the acquisition failure and some only return it, and in other exports the guard is missing altogether. I want each export to state its two failure policies once, in one uniform shape. An invalid session or an allocation failure must reach the caller the same way it does today, and nobody should have to re-read the boilerplate to know which way that is.

Today each export in this file calls ExportGuard, optionally with OutOfMemory::kReturned, and builds a SessionGuard inside the lambda. It returns early when acquired() is false and then reaches the session through guard.data(). Log, Zor_SetInterchangeCheckMethod, Zor_InterchangeCheckAttribute and Zor_PerformInterchangeCheck return guard.status() as it is. Zor_GetNextInterchangeCheckString passes it through RecordError first. That choice is the only thing that really differs between these openings, apart from the out-of-memory policy, and it sits buried in a line that looks identical everywhere.

I'll use a single WithAcquiredSession helper from session/export_guard.h. It takes the out-of-memory policy and the not-acquired policy as template arguments and hands the lambda a SessionData&. I'm not nesting SessionGuard inside ExportGuard by hand in yet another place. The defaults are recorded on out-of-memory, the most common case, and recorded when the session cannot be acquired. ReturnNotAcquired marks the exports that only return the status.

Each export has to be mapped to its current behaviour. Log and Zor_InterchangeCheckAttribute keep kReturned with ReturnNotAcquired. Zor_GetNextInterchangeCheckString keeps kReturned and takes the default, recording not-acquired, because it called RecordError before. Zor_SetInterchangeCheckMethod and Zor_PerformInterchangeCheck used the plain ExportGuard, so they get kRecorded spelled out alongside ReturnNotAcquired. I name kRecorded explicitly because the second template argument cannot be given without the first.

Inside the bodies, guard.data() becomes the session parameter. That includes the owner pointer that FindAttribute and FindAttributeInstance take, and the arguments to DescribeWarning, CheckInstance, CheckAllAttributes and CheckListedAttributes. The rest stays as it is. The null-buffer refusal still runs after acquisition. The warning is still removed only when bufferSize is nonzero. The positive-status flattening in Log and Zor_InterchangeCheckAttribute is unchanged. Zor_PerformInterchangeCheck still calls Zor_GetAttributeViAddr while the session is held, exactly as it does now inside the SessionGuard scope.

The same shape applies in the neighbouring files. There it matters more, because several exports there have no export guard at all. Zor_ClassFunctionCapabilities, Zor_ClassAttributeCapabilities, Zor_GetNextCoercionString, Zor_LoadSimulationDriver and Zor_GetSimulationSession all build SessionGuard directly. Wrapping them adds the guard's handling of allocation failures. Their not-acquired behaviour must still match: recorded for the capability lookup and the coercion exports, returned for the others. Some of those lambdas return both literal integers and ViStatus values, so I'll give them an explicit ViStatus return type rather than rely on deduction. The local try around the sentence building in Zor_GetNextCoercionString stays. It returns VI_ERROR_ALLOC while leaving the record in place, and the outer guard should not replace that.

Tests should fix the policy per export, so that a later refactor cannot flip it unnoticed. With an invalid session, Log, Zor_SetInterchangeCheckMethod, Zor_InterchangeCheckAttribute and Zor_PerformInterchangeCheck should return the acquisition status and leave no recorded error. Zor_GetNextInterchangeCheckString should return it and also record it. For out-of-memory, the kReturned exports should return VI_ERROR_ALLOC without recording, and the kRecorded ones should record it. The tests should also cover the queue behaviour of Zor_GetNextInterchangeCheckString. A size query with bufferSize zero leaves the warning in place, and a real read removes it even when DescribeWarning fails. Finally, the formerly unguarded exports in the other files should no longer let an allocation failure escape to the caller.